Where the open-log dialog starts is decided inside the Qt front-end. It falls back to the folder of the last chosen file, then to the home folder. Any other front-end would have to copy that logic, and it cannot be tested without a real dialog. The choice of start folder belongs to the open command, so every front-end behaves the same way. The Qt dialog should simply go to whatever folder it is given.

Today QtDialogs::ChooseOpenFile calls a free StartFolder helper. That helper decodes initialFolder and uses it if QFileInfo says it is a directory. Otherwise it tries m_lastFolder, which is set from the absolute path of the last accepted file, and finally QDir::homePath(). So the remembering lives in the dialog object and the fallback rules live in Qt code. The open command only passes OpenFolder, "a:\\home\\", which on this system is never a folder. The real decision is therefore hidden in one front-end. I am moving that policy into the ui layer: a Program struct holds the store and lastFolder, StartFolder takes an injected isFolder predicate so it tests without a filesystem, and OpenLog records the chosen file's folder before loading. It records it even when the load fails, because the user was in that folder regardless.

In the Qt file I drop StartFolder, m_lastFolder and the QDir/QFileInfo includes. ChooseOpenFile then calls setDirectory only when initialFolder is non-empty. The ui StartFolder returns empty when no candidate is a folder, and leaving the directory unset then hands the choice to the dialog. I must not turn an empty string into the current folder. Run's callers, which probably pass a LogStore today, need to pass the Program instead. The Qt tests lose the fallback and last-folder cases. The remaining test should pin that the dialog opens in the given existing folder, using a Unicode name. The ordering and empty-name behaviour belong in tests of the ui StartFolder.